When the device tool creates a device for a given iOS version, the package database under private/var/lib/dpkg/status has to list the system firmware at that same version. Otherwise packages that depend on the firmware version resolve against the wrong system, so the created device must register its firmware at the version requested.

The CreateMakesTheModelAndSystemAskedFor test creates a pad device for iOS 8.1.2. It already checks the device facts: UserInterfaceIdiom, ScreenWidth and the CoreFoundationVersionNumber that matches 8.1.2. It says nothing about the dpkg status file. That file is what package tooling reads to learn which system version is installed, so a firmware entry that is missing or stale would go unnoticed even when the facts are correct. The create path probably needs to write or rewrite the firmware stanza from the requested version. I still need to look at how it builds that file today.

For the test, I read the status file from the pad device and find "Package: firmware\n". I assert on that first, so a missing stanza fails clearly. Then I search for "Version: 8.1.2\n" starting from that position, so a version line from some earlier package cannot satisfy the check. Including the trailing newline stops a longer version string from matching by prefix. Limiting the search to that one stanza would be stricter, but matching from the firmware entry onward is enough for now.